When the operator takes the paddle while text is keying, the port treats it as if Esc had been pressed. It sends an abort to the keyer, which can cut the operator's own sending short, and it clears the line being typed. The keyer has already dropped its own text at that point. What is wanted is that the break-in only stops what is still waiting to be sent, keeps the typed line for the operator, and still reports the paddle stop until the next text is queued.

Today, when the keyer's break-in count rises, the port handles it the way Esc is handled. It issues "ABORT 0 0", empties the queue's pending text and clears the typed line. On the keyer side, the hand breaking in already throws away the text that was keying and holds the key for as long as the hand does. So a second abort is no help and may cut off the elements the operator is sending by hand. Clearing the typed line also loses what the operator had in progress. I'll stop reusing the Esc path on break-in. The port should still drop its pending text and set PaddleStopped. It should not abort the keyer, and it should hold the typed line rather than empty it, so it waits for the operator to decide.

The test is renamed so it no longer claims Esc behaviour, and it gets a comment explaining why. It should pin down that no "ABORT 0 0" appears at all, that the queue's pending text is zero, that the typed line is held and not empty, and that PaddleStopped is true until the next QueueCW clears it. Other callers that depend on typed.held probably need a look.